Pressing and releasing Alt on its own should open the file menu, but each window tracks this separately. The play and clue-entry windows share one set of rules, and the drawing window follows simpler, different ones. Alt handling should be a single behaviour, identical in every window, so that fixes land everywhere and the windows stop drifting apart.

Today PlayWindow keeps two flags, altAlone_ and swallowAltRelease_. On an Alt press, keyPressEvent sets altAlone_ unless the press is an auto-repeat with the flag not already set. Any other key clears it. On a non-repeat Alt release, keyReleaseEvent clears the flag, returns early if a popup just closed with swallowAlt, and otherwise calls ShowMenu(0) if Alt was alone. ClueEntryWindow has the same code with ShowMenu(8). DrawingWindow sets altAlone_ to true on every Alt press, including auto-repeats, and has no swallow flag. I am replacing all three with one chrome::AltAloneKey member: pressed(e) reports that the event was Alt and was consumed, released() says whether to open the menu, and popupClosed(swallowAlt) records the swallow.

I am keeping each window's own ShowMenu group. DrawingWindow keeps its extra !popup_ check. I still need to look at whether its popup-close path calls popupClosed. Tests should pin down four things: Alt pressed and released alone opens the menu; Alt+F or another key in between does not; the release after a swallowing popupClosed does nothing and clears the state; and an auto-repeat Alt with no real press does not arm it.